Today orxsim runs one job per invocation: dress, show, sample-library or library. Anyone who needs many renders has to script a loop around the tool. That wastes start-up work and cannot easily be split across machines. We want an `orxsim batch MANIFEST -o DIR` command that reads a manifest of jobs and writes results into one directory. It should allow parallelism, sharding across runs, and a choice of bmp or rgb output.

The dispatcher looks up the first word in kCommands and calls the matching handler, which receives a Cli. Option parsing depends on kValueOptions. Any "--x" not listed there is treated as a flag, so its following argument would be taken as a positional. That means registering a batch handler is not enough on its own. The three new options, --jobs, --shard and --format, must go into kValueOptions, or "--jobs 4" would leave "4" stray as a positional. The "-o" option is already a value option, so batch can reuse it. The usage text in kUsage and the summary comment at the top of the file also need the new synopsis line so `orxsim` with bad arguments prints it.

The handler itself, batchCommand, is declared next to the other command prototypes in the shared header and implemented in its own file. This file only wires it in. I'm keeping the generic flag/value split rather than special-casing batch's parsing, since every command shares one table. The validation of the shard "I/N" syntax and of the format name belongs in the handler. A test should check that `batch m -o d --jobs 2 --shard 0/2 --format rgb` leaves exactly one positional.